The bit crusher's noise fill calls juce::Random::nextFloat once per sample inside the audio callback. That per-sample call overhead is avoidable in a hot loop. The noise should be generated faster while producing exactly the same sequence from the same seed, so output stays bit-identical.

Right now kaFxLib_BitCrusher::fillNoise loops over numSamples and writes 2 * random.nextFloat() - 1 into noiseBuffer, then scales the buffer by gain with kavec::multiplyByScalar. Each nextFloat call goes back into the Random object and updates its stored seed. That is a lot of overhead for something this simple in a per-block path. My plan is to read the seed once into a local 64-bit value and run the same 48-bit linear congruential step inline: multiply by 0x5deece66d, add 11, mask to 48 bits. I shift right by 16 and convert through int and uint32, divide by 2^32, and keep the clamp that turns an exact 1.0 into 1 - epsilon. When the loop finishes I write the seed back with setSeed, so later draws from random carry on where they would have.

I choose this over switching to a different, cheaper generator because it keeps output and any seeded tests identical. The catch is that the inline step only matches while it mirrors JUCE's nextInt/nextFloat exactly. I need to confirm that against the JUCE version we build with. A test should pin this down. Seed two Random objects the same way, fill via fillNoise on one and via nextFloat on the other. Check that the samples and the final seeds match, including after several calls in a row.